Command results from the KXP session come back as a bare int that mixes two things: a status byte the device sent, and the session's own link errors (send failed, bad reply, timed out). A device status that happens to equal one of those error numbers cannot be told apart from a real link failure, and callers and tests cannot tell whether the device refused or the link broke. Every command, and the whole upgrade, should report which kind of failure it was along with its code. The simulator tests should check that distinction, not just the number.

Today `kxp_restart`, `kxp_get_syserror` and the other status commands return an int. It is 0 on success, the device's status byte when the reply carries a non-zero status, or one of the session's own codes such as `KXP_ERR_IO`, `KXP_ERR_BAD_REPLY` or `KXP_TIMED_OUT` when the exchange itself fails. `kxp_upgrade` returns something with a `.code` that the simulator test compares against a plain int. The status byte and the session codes share one number space. A device that answers restart with status 5 or 110 looks the same as a link error if those numbers collide with the session's codes, which they probably do.

The cause is that `run_command` and the helpers built on it return whatever int they have. They set `session.last_error` and hand it back on a link problem, and they pass the status byte straight through otherwise. I am moving the exchange layer to return an `outcome`. A link problem becomes `failed(failure::communication, code)` and also stays in `last_error`. A reply's status is `succeeded()` when the byte is 0 and `failed(failure::device_status, status)` otherwise. The kind travels with the code, and nothing has to guess from the value.

I could keep the int and reserve a range, for example negative numbers for link errors. But the device's status is a byte, and the session codes already exist and are used elsewhere, such as in `last_error`. Shifting one side would spread an encoding rule into every caller. A tagged result puts the meaning in the type, and the upgrade path already carries a struct, so returning the same shape everywhere is the smaller step.

In this simulator test the expectations follow from that. A plain success check becomes `.ok()` on the result. The restart on a closed session expects a communication failure with `KXP_ERR_IO`, because nothing reaches the device. The silent device expects a communication failure with `KXP_TIMED_OUT`, and its timing bounds against `KXP_REPLY_TIMEOUT_MS` stay as they are. The upgrade table's `result` column becomes an outcome. The default image check, the refused prepare, the refused second chunk and the busy first program reply are device statuses 3, 3, 0x0D and 11. The forced verdict succeeds. The error marker on a reply is a communication failure with `KXP_ERR_BAD_REPLY`. The comparison now takes the whole value instead of `.code`, so a status and a link error with the same number can no longer both pass. `link.open()` and `kxp_session_close` still return ints, and those checks stay.

Comparing outcomes with `EXPECT_EQ` needs equality on the type and a readable gtest printer. Without a printer a mismatch shows raw bytes, so this file includes `outcome_printer.h`, like the exchange and upgrade tests. Those tests also move to outcomes. The exchange test adds cases where restart is refused with 5 and with 110. Those pin down that such bytes stay device statuses. The upgrade test adds an image chunk refused with 5. Any other caller that compares these results to ints still needs a look.

The tests should pin down three things. Every link failure carries the communication kind and the exact session code. Every non-zero status byte carries the device kind, even when its value equals a session code. A zero status is plain success. In the simulator, the case that matters most is the closed session, where the result must not be mistaken for a device refusal.